When a project folder sits on a file system that cannot lock (a FAT-like stick, say) and a killed save left a journal behind, the situation is not covered: the save made afterwards, under failing locks, must still win. Today, when the locks fail while files are being marked as changing, the caller is not told about the other journals in the folder, so opening may not treat the leftover journal properly. Wanted: a journal that becomes readable again never undoes the save made meanwhile, the user is told once, and the next save clears it.

`ChangeFilesOf` marks each of our own journals as changing, then looks through the folder's save files for other journals. When the caller passes `others`, it fills that list with the paths of the journals in the folder that are not ours, but only on the path that returns `LockIs::Taken`. If `MarkChanging` fails for any of our journals, the function unmarks what it marked and returns `LockIs::Failed` at once, and `others` is left as the caller passed it. That fits the header comment, which promises the list only "as listed once Taken".

On a file system that cannot lock, Failed is what every attempt returns. Whoever reads `others` after that call never hears of a journal a killed save left behind. So the protection the existing test `AJournalReadableAgainNeverUndoesTheSaveMadeMeanwhile` checks (that opening says the old journals are removed at the next save, and that the next save removes them) probably has nothing to act on in this case. The cause is the early return, not anything particular to FAT.

I want the list of others whether the lock is Taken or Failed. Scanning the folder needs no lock, and the caller needs the answer most when it cannot get one. I will pull the loop that builds the list into a small lambda, `othersIn`, that clears `others` and fills it from a list of `SaveFileName`s, leaving out our own (`mine`). The Taken path calls it with the `names` it already read. The Failed path calls it with a fresh `SaveFilesIn(folder)`, because on that path the folder has not been listed yet. I could move the listing up before the marking so both paths share one scan. But the Taken path rescans on every turn of its wait loop, and its list has to come from the final scan, so that buys nothing and makes the flow harder to follow. The header comment changes to "Taken or Failed". I still need to check each caller that passes `others` and confirm it reads the list after a Failed result and does the right thing with it. Before this, a caller that read the list on Failed would have seen a stale or empty one.

The test gets a fifth way the story can go on, `AsOnFatWithoutLocks`: everything in `AsOnFat` (inode numbers that do not last, no file times pushed forward) plus `FileSeams.Locks = LocksAre::Failing`. Locks have to fail from the save made meanwhile onward, so I set that before `SaveProjectFile()`. `FileSeams` is reset before the open, so I set it again there, next to the inode seam. A local `asOnFat` flag covers both FAT cases in the three places that now test `Then::AsOnFat` alone: skipping `DataTimeFromNow`, setting `InodeNumbers`, and calling `ExpectTheNextSaveEndsIt`.

The new case is one chart file replaced and then the mix saved, with "p.qdp and pch0.oc2 were" named and `oneReplaced` expected. The two-file variant is already covered under `AsOnFat`. What matters here is whether the lock fails, not how many files were replaced.

The test should pin down that under failing locks, opening still gives "old", the folder contents equal what the save made, the host is told exactly one text naming the affected files and saying they are removed at the next save, and that the next save, still without locks, ends it. The save itself must also succeed with failing locks. The assertions on `saved` check that it wrote the new chart file and kept `p.qdp`.